When the line callback passed to run_command throws, the exception escapes in the middle of the read loop. The child's pipes are left unread and the child is never waited for, so it can block on a full pipe or linger as a zombie. The callback's error should still reach the caller, but only after the command's output has been fully read and the process has been reaped.

Right now run_command polls the child's stdout and stderr and calls on_line for each complete stdout line, and once more for any trailing partial line after both streams close. Only after that does it loop on waitpid. If on_line throws, the exception unwinds straight out of the poll loop. The pipes are not drained, the child may stay blocked writing to a full pipe, and waitpid is never reached, so nothing reaps it.

I'll catch the exception at the call site and keep it in a std::exception_ptr. After the first failure I stop calling on_line but keep reading, so stdout and stderr are still consumed and the stderr capture in the result stays complete. I rethrow only after the waitpid loop succeeds. An RAII guard that waits in a destructor is the other option, but it would still abandon the undrained pipes. If waitpid itself fails, its io_error takes priority over the stored exception.

The header comment has to describe this behaviour. A test should use a callback that throws on the first line of a multi-line command and check three things: the same exception reaches the caller, the callback ran only once, and the child was reaped. The trailing unterminated line should also be checked to go through the same path.